The pair search pass is the slow part of matting large images. Each candidate pair reads its colours and positions from scattered columns, the round radii are recomputed with a power for every pixel, and every candidate is scored one at a time. The pass also accepts only 0-based positions, indices and maps, so the host has to build 0-based copies of its own 1-based arrays first. I want the pass to run much faster and to take the host's 1-based arrays as they are. Results must stay bit-identical to today's, including the alpha values and the random draw sequence.

Today searchPass walks the unknown list in order. For each pixel it scores the entry pair, then the pairs of masked neighbours in the 3 x 3 window, then random rounds around the entry pair. Every evaluation goes through colourAt and positionAt. Those read five doubles from column-major tables spread across the list, so one candidate touches up to five cache lines per sample. For every round of every pixel it also calls radiusAt, which is a std::pow, and it calls random.next() once per draw. Every index and position is assumed to be 0-based. Because collectFringe produces 1-based data, the host probably copies whole tables and a grid-sized map just to call it.

I plan to keep this file as the setup and move the per-pixel loop into a separate kernel, passKernel.cpp, behind a lane set, so candidates can be scored together with SIMD. searchPass becomes a call to pass::searchPassWith with LaneSet::widest. Setup packs every foreground and background sample into one 64-byte PackedSample, so a candidate reads one cache line per sample.

For 1-based inputs I subtract the shift while packing. That gives exactly the values a 0-based copy would hold, since an integral position minus 1.0 is exact. The unknown positions, map entries and state indices carry their own shifts into PassInput, because copying them would cost per-pixel or per-grid storage, and the promise is that there is none. An alternative is to template the kernel on the base, but it multiplies instantiations across lane sets for nothing, since a subtraction per read is cheap.

The radii are precomputed once per call with the same pass::radiusAt, so the values cannot differ from the per-pixel ones. I stop caching when either radius fails to exceed 1, and set complete in that case. The cache is capped at 1024 rounds, which the comment justifies for decay up to 0.979 even with 2^31 samples. Beyond that the kernel has to compute further radii as it goes, and I need to check that it does. randomRounds switches to pass::radiusAt too, so the count and the kernel agree.

For edge cases, I return immediately when there are no unknown pixels, so nothing is allocated. An empty sample list packs nothing, and its radius of 0 leaves the cache empty and complete. All allocation happens before runPass, so std::bad_alloc is thrown before anything is written, as the header now documents. The kernel must keep the draw order of the old loop, foreground then background per round, even if it uses RandomSource::fill. The default fill just calls next in order, and LinearCongruential overrides it to save a virtual call per draw. Comparisons must stay strict, so NaN never adopts and ties keep the earlier pair.

Tests should hold scorePairs against pairCost bit for bit for every available lane set. Running searchPassWith on each available lane set with a fixed draw sequence should give the same indices and opacity as a scalar reference. Feeding 1-based tables, map and state should give the same opacity as 0-based copies, with indices written back plus one. I also want a decay close enough to 1 that the rounds run past the cached radii, an empty unknown list, and a check that randomRounds matches the number of draws consumed.